The dialog that lists files that could not be added has a fixed size, and both of its columns have fixed widths. When a reason for failure is longer than its column, it is cut off, so the user cannot read why the file was rejected. Long file names are cut off in the same way, and there is no way to see the full name. The user should always be able to read every reason in full. A long file name can stay shortened in the list, but the full name should be easy to see.

Today TFormAddFilesError builds the list with hard-coded section widths: 150 for the file column and 180 for the reason column. It then locks the dialog with setFixedSize(368, 301). Any text from addResultText that is wider than 180 pixels gets elided, and nothing lets the user widen the dialog or see the rest. The reasons are short fixed messages and must be read whole, so the reason column has to follow its content. File names can be of any length, so I keep that column at 150 and put the full name in a tooltip. I give the reason its own tooltip too.

While I fill the list, I measure each reason with the list's fontMetrics().horizontalAdvance. I add a little padding and keep the largest value, never going below 180. After the loop I size both sections. I considered having the header resize to its contents, but that would also stretch the file column to fit long names. Measuring only the reasons keeps control over the width.

Next I swap the fixed size for a minimum of 368 by 301, so the dialog can still shrink back to its old size. I resize the width to the two columns plus whatever the dialog's size hint adds around the list, with an allowance for the frame, and never below 368.

A test should check two things. A long reason must widen the dialog enough to show the text unelided. Short reasons must leave the dialog at 368 by 301.